Appending one tree grid beside another gets very slow when the grids are wide. A chart with thousands of columns spends far too long just merging its grids and lining them up at the bottom. The result itself is correct. The cost comes from every cell being moved on its own. Appending and bottom-aligning should cost roughly one step per row and stay fast as width grows. The merged grid must stay exactly as it is today. That covers texts, objects, bottom alignment, and the rule that a dest holding a single cell without text is replaced rather than extended.

Today `GrowBottomAligned` walks every column and, inside it, every row from the bottom up. Each step calls `SetCell` and `SetObject` on the target and then clears the source position, four writes per cell. `AppendGrid` copies `source` into `dest` the same way, one `SetCell`/`SetObject` pair per cell at `c + offset`. The grid keeps each row as a sorted list of stored cells, so each of these calls is a search and an insert or erase within a row. On a wide row this adds up to roughly quadratic work. With thousands of columns that is the cost that dominates.

The grid already exposes `StoredCells(r)`, and I will add a `SetRowCells` that replaces a row's cells in one step. It checks that the columns ascend and lie inside the grid, and it drops cells with neither text nor object. Bottom alignment then becomes moving whole rows: row `r` takes row `r - shift`'s stored cells, and the old row is cleared. Row heights are not touched, as before. For the append, every cell `dest` held lies left of `offset`, its column count before widening. So `source`'s cells shifted by `offset` can be appended to `dest`'s list for that row without resorting, and the ascending check holds. The other approach the code suggests, keeping per-cell writes but ordering them more cleverly, still pays a search per cell, so I'm not taking it.

There are a few edge cases. `SetRowCells` calls `CheckCell(0, row)`, which probably rejects a grid with no columns, so both paths skip the row work when `ColCount()` is 0. In the single-empty-cell case `offset` is 0. `dest`'s (0,0) may still carry an object, and the old code overwrote it with `source`'s cell. So in that case I take nothing from `dest`, and I only skip a row when it has nothing in both grids. When `offset > 0`, a row where `source` has no cells can be skipped outright. `offset` must now be set explicitly in each branch instead of being derived from the final counts. That derived value was also 0 in the replace case, so behaviour matches.

Tests should compare the new append against the cell-wise result. They should cover `dest` shorter than `source` and the reverse, so both get bottom-aligned. They should check that objects survive, that a lone empty `dest` cell holding an object is replaced, and that zero-column grids don't throw. A benchmark on wide descendant grids should show the growth with width flattening out.